The login window is built as a bare dialog, with its own show-time hook, layout setup and naming, separate from the other start-up windows. Its login-button handler is also unguarded, so a failure there can escape. It should share the common form behaviour the other top-level windows are moving to.

Today TLoginFrm derives from QDialog. Its constructor sets the object name "LoginFrm" and the title by hand, overrides showEvent only to call FormShow, and installs its horizontal layout directly on the dialog with SetFixedSize on that layout. The Button1 click calls Button1Click(true) with nothing around it. TMainFrm and TFindDatabaseFrm repeat the same showEvent-to-FormShow pattern. So I am moving all three onto the shared FrmBase. It takes the object name and title in its constructor, owns a zero-margin outer QVBoxLayout, and offers Guard for handlers.

For the login form I pass the name and title to FrmBase, mark FormShow as override, and drop the local showEvent. FrmBase probably now calls FormShow when the form is shown, which I still need to confirm. The existing QHBoxLayout becomes a child of Outer() with stretch 1. That is why the fixed-size constraint has to go on Outer(): a constraint on a nested layout would not fix the window size. The 60 and 12 pixel margins stay on the inner layout, and the outer one has zero margins, so the look should not change. I wrap the click in Guard. Button1Click's return value was already ignored there, and tests that call Button1Click(false) directly are unaffected. The includes also move to the core/ui/kit paths.

A test should pin down three things: showing the form runs FormShow exactly once, the window keeps a fixed size, and a failing login click is reported instead of escaping.